The "Umrechnungen" page is empty at startup because the conversion window is never created. It should be created with the main form and dock into that page. Tracking of unsaved changes to the unit table should stay correct and in one place.

Right now ConversionState keeps an unsaved-changes flag for the unit table, unitModified_, with public accessors. The comment says it is "set by whoever edits it", so the flag is only right if every editor remembers to call setUnitTableModified. followListCursor clears it every time it runs, before any table is loaded, and saveUnitTable clears it after a successful save. The conversion window, Tformumrech1dlg, is what edits the table, and it is about to be built in runGui, right after createOptionDialogs, so it docks into "Umrechnungen". I would rather have the dirty state live with the widget that holds the edits than keep a second copy in the state that can drift. So I am removing the flag, its accessors and the two resets. The widget probably keeps its own flag.

Before removing the accessors, I still need to search for every caller of unitTableModified and setUnitTableModified and move them to the window. Whatever now warns about unsaved changes before the cursor switches tables needs the same care. saveUnitTable keeps returning an error string, or an empty string after it saves and runs refreshQuantities. Tests should confirm four things. Switching the list cursor still loads or closes the unit table. Saving with no table open returns kNoUnitTableOpen. The window exists after startup and sits inside the page. An edit followed by a save leaves no unsaved-changes warning.